Searching a large catalog is slow because every search walks every file and directory row and matches the LIKE pattern against each one. For patterns that contain ordinary text, a catalog should be able to carry a name index of three-byte runs. That index would narrow a search to the few rows that could possibly match. A catalog without the index, or a pattern too short to use it, must still be searched row by row. Results, including the optional modification-time column, must be the same either way.

Today the search statements are fixed strings. There are plain kSearchBoth, kSearchFiles and kSearchDirs, plus four more that add a fifth field for file hits. kSearchBothWithTimes and kSearchFilesWithTimes read f.file_mtime, while kSearchBothNoTimes and kSearchFilesNoTimes put NULL in its place for a catalog that has no times. A helper in the search code picks one of these by mode and by whether kHasFileTimes reports stored times. That already makes seven near-duplicate strings. Now I need a third axis: whether the search is confined to id ranges that a name index hands back. Copying every variant again, with and without a range clause, would double the set and spread the same join and WHERE text over a dozen constants.

So I am replacing the four time variants with one function, SearchSql(nMode, times, bRanges), declared here and defined in a source file. That means the header now needs <string>. A small enum, SearchTimes, names the three shapes: None has no fifth field, Stored reads file_mtime, and Null puts NULL in its place. That is clearer than two booleans, one of which only matters when the other is set. The plain constants stay because other code may use them directly. The contract I am writing down is that SearchSql with None and no ranges yields exactly those plain statements. A test should pin that equality for all three modes.

For the ranged form, the caller needs a fixed binding layout. The first two parameters are the low and high ids, and the pattern's one or two parameters follow. The query runner can then bind the pattern at position 3 instead of 1, and binds it a second time only when ParameterCount shows there is room. The ResultSet is then built over the list of ranges, probably re-running the statement once per range. The rows are ordered by id so results come out in a stable order across ranges. The unranged statements carry no ORDER BY, so a test should compare result sets rather than order. For directory mode the id is dir_id. For files and both it is file_id, since directory hits in "both" are turned into file ranges through the directory-to-files table. Directory mode never takes times, and the caller keeps times at None there.

The same header is where every SQL string lives, so the index's statements belong here too. kCreateNameIndex drops and recreates its four tables, which lets a rebuild replace an old index cleanly. Postings are keyed by trigram, with blocks held as a BLOB. name_index_dir_files maps a dir_id to its file ranges and is read through kDirFilesBetween. name_index_meta holds key/value pairs, probably a version and sizes. The builder reads rows through kFilesForIndex and kDirsForIndex, both in id order, because the index stores 32-row blocks of consecutive ids. kMaxFileId and kMaxDirId use coalesce so that an empty catalog yields 0 rather than NULL.

An edge case is a catalog whose index tables are missing or stale. The open routine has to refuse such an index, and the search then falls back to the unranged SearchSql. Another is a pattern with no trigram, which also falls back. Times must behave identically in both paths: Null still produces a NULL fifth column when ranges are used.

Tests should check the following. The parameter count of each SearchSql shape should be right: two extra for ranges, and two pattern slots only for "both". Indexed and row-by-row searches should return the same rows for file, directory and both modes, with and without times. Rebuilding the index over an existing one should leave exactly one set of tables.